Fonts whose cell heights differ but round to the same em size currently come out with the same line height. For example, a 10-pixel and an 11-pixel font can share one em. Each requested height should keep its own text extent height, so layouts that depend on line heights stay correct.

Today FaceFor computes an em size, an ascent and a line height from the LOGFONT and the file's metrics. It then caches the sized face in FontState::faces under the pair of path and em only. Two LOGFONT heights that round to the same em therefore share whichever SizedFace was created first. The second font inherits the first one's ascent and line height, so its baseline and its line spacing come out wrong. Which one wins depends on creation order. I could recompute ascent and line height outside the cache on every lookup. The simpler fix is to widen the key to include ascent and lineHeight, since those are exactly what varies. I'll switch the key to a std::tuple, which needs <tuple> included, and add a comment explaining why the key has four parts.

The test should create neighbouring cell heights in both orders, 10 then 11 and 11 then 10. For each one it should check that GetTextExtentPoint32 reports a cy equal to the requested height. Running both orders catches the order-dependent cache hit.